On Windows, the log file path is built from the process's ProgramFiles environment variable, but the config and logs folders are a fixed "C:\Program Files". Because of this they can end up in different places, and an odd or missing variable moves the log somewhere unrelated. All three should sit under the Program Files folder the system reports, the folder the installer uses. Tests still need a way to redirect them to a temporary folder.

Today LogFilePath on Windows concatenates GetEnv("ProgramFiles") with "\Trevalon\logs\...". If the variable is unset or empty, the path starts at "\Trevalon". ConfigDir and LogsDir are hard-coded to C:\Program Files, so the three can disagree. The log-capture fixture in this test file sets the ProgramFiles variable to its temp dir and restores it afterwards, and that only worked because of this variable lookup. I want one root from SHGetKnownFolderPath(FOLDERID_ProgramFiles), with "C:\Program Files" as the fallback, and the variable ignored. Since the environment no longer moves anything, tests need an explicit override, SetProgramFilesForTesting, which takes a directory or nullopt and is guarded by a mutex.

In this fixture I still set TREVALON_HOME for Linux. For Windows I replace the ProgramFiles SetEnv with SetProgramFilesForTesting(dir). The destructor clears it with nullopt, and the saved programFiles_ member is no longer needed. The other fixtures that set ProgramFiles get the same treatment. New tests should check that the variable moves nothing and that the override moves all three paths and can be cleared again.